The admin console loses its place after every action. Approving, rejecting or changing something reloads the tab, which jumps back to the top and drops keyboard focus, so working down a long list means scrolling back each time. Confirmation questions about live accounts, stores and money open on the affirmative answer, so one stray Enter carries them out. An expired admin session surfaces only as a per-action error. Long row titles and subtitles are clipped mid-line with no sign that anything is missing, and warning subtitles look like ordinary text. All of this should be fixed.

Right now `Loaded::reload` just calls `m_state->reload()`. `render` then builds a fresh widget tree and hands it to `m_loader->setContent(admin::scrolled(content))`. Every widget is new, so the scroll position is lost and focus lands nowhere useful. On the busiest tabs, such as approvals, an admin acts on one row and then has to find their way back. I want `reload` to record where the user was and `render` to put them back there once the new content exists.

The hard part is knowing what "where" means. By the time `reload` runs, the confirm dialog, or the note the user typed into, has had focus. So asking the application for its current focus widget would point outside the content. Instead I'll listen to `QApplication::focusChanged` for the whole life of the `Loaded` and remember the last widget inside the content that got focus, as `m_lastFocus`, a guarded pointer that goes null when its widget is destroyed.

The old widgets are destroyed on rebuild, so I can't keep a pointer across the reload. I'll describe the spot by `objectName` plus the widget's index among content children with the same name, and for item views also the current row. On restore, I'll clamp both the index and the row to what now exists. If the acted-on row disappears, for example an approved request leaves the list, focus lands on whichever row took its place, or the last one.

The scroll value only means something once the new content has its full range. So I'll restore through `QTimer::singleShot(0, ...)` rather than inline in `render`. I'll take the saved place with `std::exchange` so it is used once: the first load and any later plain render don't jump. If the content is not a scroll area, only focus is restored. If nothing in the content had focus, `focusIndex` stays at -1 and restore stops after setting the scroll. A test should check that after an approval the scroll value and the focused control survive the reload. A second test should cover two quick approvals: the tab should read again and show the state after both.

For confirmations, `confirm` should pass explicit, translated labels to `dialogs::confirm` and open with focus on "Cancel" (`dialogs::Focus::No`). A 401 from any action, or from a page's own load in the loader's failure path, should go through a single watcher that emits a signal. The screen can then react once to a dead session instead of each tab showing its own error. I'll keep that to status 401 only, so ordinary refusals still appear as notices.

Row labels currently get a maximum height only when more than one line is allowed, which cuts a line in half and leaves one-line rows unbounded. Casting to `WrappedLabel` and calling `setMaxLines` bounds every case and ends with "…". I'll also add a `subtitleWarns` flag that colours the subtitle with `hud::setErrorColor`. While I'm here, I'll give the vague helpers clearer names: `list` becomes `objectsOf`, `shown` becomes `translatedServerText`, `dot` becomes `partSeparator`. I'll add shared state colours and the small `joinedParts` and `countedNoun` helpers the tab files need. That means updating every caller, the tab files and the existing test of `list`, which will now call `objectsOf`.